When a CONDFMT block carries more than three CF rules, the reader warns "Bad number of CF records.", even though every rule is still read. Gnumeric and LibreOffice write such blocks. The warning is noise, since nothing is lost. Only a block with no rule should be reported.

In TConditionalFormats::LoadFromStream the code takes the rule count from body.U16(0). It warns when that count is below 1 or above 3, then loops over all `count` CF records anyway. The existing comment already says that conditions past the third are kept behind the first three. So the upper bound reports nothing real: no rule is dropped. It only adds a warning for files that LibreOffice and Gnumeric write routinely. I'll keep the check for count < 1, because a CONDFMT announcing no rule is still odd. I'll drop the upper bound instead of raising it, since no limit in these lines depends on it. I'll also rewrite the comment to say why nothing is reported.

Separate warnings stay as they are. A CF that is announced but missing still produces "Excpected record missing: CF". The sheet-records rules test covers this: a CONDFMT announcing 4 CF followed by 2. It should now expect two warnings, the missing CF and the DV text, with no bad-count warning, and it should still keep both rules.